The MIME encode service tests only check the encode side on its own. Nothing shows that an archive the service produces can be fed back into the service's decode command and come out intact. We need a test that encodes a page with two local pictures through the service and then decodes that archive through the service. It must check that every picture byte survives, including trailing NUL, CR and LF bytes, and that the non-ASCII text is preserved. It must check that each decoded file is referenced from the HTML and that no request folders are left behind.

The test fixture's Post helper always sends the command the fixture was built with, cmd_. So a MimeEncodeServiceTest can only talk to the encode command. To send the encoded archive back for decoding within the same test, I need a second Post overload that takes the command explicitly. The existing one-argument Post should simply forward to it with cmd_, so every current test keeps its behaviour. A separate decode fixture would split the round trip across two services and lose the point of the test, so an overload is the smaller change.

The test writes two pictures into a ScratchFolder. One is the tiny PNG. The other is the same PNG followed by a NUL, a CR and an LF. These are the bytes most likely to be mangled by line-ending handling or C-string truncation in the MIME path. The page HTML carries a Hangul character ahead of the images to cover UTF-8 text. After encoding, I take the mimevalue from the encode answer and post it with "cfp-0002", which the decode request is sent under. I assert error 0 on both steps and exactly two entries in pdu.files.

On the decode answer I check three things. Each filename must appear as a src attribute in the returned html. The multiset of base64string values must equal the Base64Encode of the two originals, compared as a multiset because file order is probably not guaranteed. The leading text must still read the same. The test also asserts that RequestFoldersLeft() is zero. Base64Encode probably comes from protocol/file_records.h, so I include that header, along with <set> for the multiset.